When bodies are hashed during a prefetch, the hashing runs inline on the download loop. Every chunk of every concurrent transfer is hashed there, and a resumed body's earlier part is read back from disk synchronously, which stalls the other transfers. I want the hashing moved off that path so downloads keep flowing. The digest must still cover the whole body: a full fetch, the rest after a cut attempt, the rest of an earlier pass, and a resume the server refused that was fetched afresh. Callers need a way to ask for an item's digest, and when none is available they fall back to hashing the file.

Right now, once HashBodies is on, StartWaiting calls HashBody on each new THttpTransfer. The transfer then feeds every chunk into a TSha256 inside its Body callback, and Ended copies Sha256() into TState.Sha256. When a transfer resumes, PrimeHash first opens the partial file and reads the bytes already there, in 64 KiB pieces, before it hashes anything new. All of this runs on the prefetcher's loop thread, in the middle of a libcurl write callback. A large resumed file blocks every other handle on the multi, and even plain hashing takes CPU time away from the loop.

My plan is to hand the work to a TBodyHasher with its own thread. It reads the body's file as the file grows instead of taking bytes from the callback. The progress lambda already takes the lock and already knows done. In phase 1, which is probably the body phase, the first done bytes are in the file, so I can Begin a job on the transfer's TempPath and then report Grown(job, done). Hashing from the file rather than from the stream has a useful effect: a resumed body's earlier part is simply the start of the same file. That should make the separate priming step unnecessary, assuming done counts from the start of the file, as the old PrimeHash's use of done suggests. I will still keep the job id on the TItem instead of inside the transfer, because a transfer is reset on retry and dropped on discard.

Job lifetime is where this can go wrong. On a successful end, Ended calls End with the final St.Done. An empty body may never produce a phase-1 progress call with a non-empty TempPath, so Ended begins a job at that point if none exists. A failed attempt drops its job before the retry logic runs. StartWaiting drops any leftover job before setting up a new attempt, and so does Retry. Delivered drops the job too, since a delivered item keeps no state. A Dropped item that ends with code 0 releases both its job and its transfer. All of this happens under mutex_, and the header should note that DropHash runs there.

Digest(Id) returns "" without a hasher, or when the item has not ended Ok. Otherwise it takes the job out of the item under the lock and then waits on the hasher outside the lock. Waiting under the lock would block the loop while the hasher catches up. Taking the job out makes the digest available once per attempt. An empty result means the body could not be read back, and the caller hashes the file itself.

Other code has to follow. TState loses Sha256, and THttpTransfer loses HashBody, Sha256, PrimeHash and their members, along with its Crypto and memory includes. In the sync task, DeliverAhead currently branches on st.Sha256, while PrepareNext and FetchIndex always read the file back. A small CheckArrived helper can try Digest first and fall back to CheckDownload, and all three places can use it. That way, prefetched-ahead items and indexes also skip the second read.

The test should run a TPrefetcher with HashBodies against a large body and compare Digest with the body's SHA-256 in four cases: a whole fetch, the rest after a cut attempt, the rest of an earlier pass's partial file, and a resume that is refused and fetched afresh. After each case it should check that Commit still yields the exact body. The refused-resume case matters most, because it proves a stale job from the abandoned bytes never leaks into the final digest.